In the find-unit popup, a screen reader user typing a query, or pressing the arrow keys forwarded from the box, hears nothing useful about which unit is now selected. The list changing its current entry may also pull the reader's attention away from the text box. The user should keep the focus in the box and hear the selected match once, after the typing or arrowing pauses. When the query finds nothing, they should hear that nothing matched.

Today the popup keeps the focus in txt_Find. Its event filter forwards list keys to lst_Matches, and txt_FindChange refills the model and moves the current row. lst_Matches is a plain QListView, so changing its current index probably announces a focus move to that entry even though the view lacks focus, and the reader leaves the box. I'll make the list a ChoiceBehaviour<QListView>, whose currentChanged only passes the news to the view's own override while it has focus. Then I'll speak the match through an Announcer with a 200 ms quiet spell, the same debounced helper the main window now uses instead of ResultAnnouncer. Announcing on every keystroke directly would flood the reader with half-typed matches.

AnnounceMatch runs after both the forwarded keys and a text change. It reads the current row's text, or "No matching units" when there is no current row and the trimmed query is not empty. An empty query says nothing. m_said suppresses a repeat of the same match, and it is cleared on show so reopening speaks afresh. Tests should cover a single announcement after a burst of typing, no repeat for an unchanged match, the no-match wording, and the focus staying in the box.